In the delete test that checks only the Delete key removes a food item, the include block is out of alphabetical order. The comment beside the keys that must not delete also explains only the full stop. Sort the includes and make the comment describe all three keys the test presses, so a reader can see why each is there.

The test `OnlyTheDeleteKeyDeletesWithAnyModifier` opens the sample, selects the first row of `PotravinyListBox`, presses `Qt::Key_Period`, `Qt::Key_Backspace` and `Qt::Key_Insert`, and expects `PocetPotravin()` to still be 6. The comment above the loop only says that 46 was the Delete key's code, not the full stop's. That explains why the full stop is in the list, but it says nothing about Backspace or Insert, and "was" hints at history a reader cannot check. I'll reword it to state what the loop asserts: none of the three keys deletes. It should still note that code 46 is Delete's in other key tables, because that is the trap the full stop case guards against.

Separately, `ui/program_fixture.h` sits after the widget headers, which breaks the alphabetical order of the `ui/` group. I'll move it before `ui/widgets/...`. Neither edit changes what the test checks. It must still pin down that these keys leave the food count unchanged.